When a high-score file cannot be loaded, the reason the player sees is always English. This happens even after an interface language is chosen. The wanted outcome is that these reasons appear in the chosen interface language, like the rest of the windows' text. Messages that are only partly translated look broken.

ReadFile returns the reason a high-score file is rejected as a plain std::string literal. The reasons are that the path is not a plain file, that it is larger than kMostFileBytes, or that it cannot be opened or read, and the read case adds file.errorString(). No translation lookup is ever done on these strings, so they cannot follow the interface language. Other parts of the program now wrap their user-facing text in core::Tr under a context name such as "Network" or "Game". I use the same helper here under a "HighScores" context. Where a std::string is needed and there is no placeholder to fill, I use its TrS form.

For the two read failures I translate one whole sentence with a %1 placeholder filled by arg(). Gluing the error text between a translated prefix and a literal ")" would stop translators from reordering the parts. Both failure branches share one source string, so it needs only one translation. The error text from Parse still passes through unchanged; whether it needs the same treatment still needs a look. A test should check that each failure branch still returns a non-empty reason, and that the system error text still appears inside the read-failure message.